The source files don't follow a consistent style. Include blocks are out of order: "img_util/ascii.hpp" sits after the support headers, and the own header isn't placed first. Some statements are wrapped unevenly against the line length. The files should be brought into one consistent formatting so diffs stay clean and reviews aren't about layout.

In this file, "img_util/ascii.hpp" is included at the end of the project block, after "support/zip_writer.hpp". Alphabetical order puts it among the other img_util headers, right after "driver/driver.hpp" and before "img_util/errors.hpp". The check in path_text that throws TypeError("'folder' must be a path text, not " + type_name()) is split over two lines, but it fits on one line within the width the other files are being wrapped to. So I join it onto one line. Nothing here changes behaviour: the same headers are included, the same condition runs, and the same message is produced.

The same pass covers the other sources. There, own headers move to the top, the imaging and img_util headers are sorted, and overlong signatures and throw expressions are rewrapped. I apply one mechanical rule everywhere rather than hand-picking lines. Sorting includes could in principle expose a header that relies on an earlier include, so the build itself is the check. No new test is needed; the existing tests should pass unchanged.